The ZIP extractor reports its outcomes through two status enums of its own: one for opening and another, wrapped in a result struct, for extraction. The rest of the project already has a shared result type for reporting outcomes, so callers have to translate. Open failures also carry no file name and no explanation of what went wrong. I want open and extractAll to report through the project's common result, naming the file or entry involved and carrying the system's or libzip's error text where one exists. Extraction should still make the count of written files available.

Today `ZipExtractor::open` returns a bare `OpenStatus`. For a missing file it cannot say which path it checked. For a folder or an empty file it cannot say why the file was turned away. `extractAll` returns an `ExtractResult` holding a status, the entry name, a detail string and `filesWritten`. It is built through a `failure` helper and a `stopped` lambda, and the lambda exists only to copy the running file count into each early return of the writing loop. Both enums repeat kinds that the shared `Result` in platform/result.h can express. So I'll drop the enums and the struct and return `Result` directly, with `ResultKind` values of the same names.

In `open`, each failure now names `fileName` as the subject. When `stat` fails I capture `errno` into a local first and then build the result with `std::strerror(err)`. The ternary reads errno to pick Missing or Unreadable, and strerror needs it too, so taking one copy up front keeps both reads on the same value. A non-regular file gets the detail "not a regular file", and a zero-size file gets "empty file". For libzip's open errors I only pass the subject: the code gives me the kind, and `zip_open` gives no archive to ask for a message. Success returns a default `Result`, which I'm relying on to be Ok. The updated test checks `.kind == ResultKind::Ok`, and the fuzzer tests `!extractor.open(...)`, so `Result` must convert to bool as success. That needs a check in result.h.

The file count is the awkward part. It does not belong in a generic result type, yet callers such as the fuzzer still want it on failure as well as on success. I considered adding a field to `Result`, but that would load every other user of the type with an extraction-only member. An optional out-parameter, `std::uint64_t* filesWritten = nullptr`, is cheaper. Inside the function I bind a reference either to the caller's counter or to a local, set it to zero on entry, and increment it after each file closes cleanly. Every early return then leaves the count correct without the `stopped` wrapper. I zero it before the `NotOpen` check, so even that path reports 0.

`statusOfZipError` becomes `kindOfZipError` with the same mapping: COMPNOTSUPP means UnsupportedMethod, the password and encryption codes mean Encrypted, and everything else means CorruptData. The `fail` lambda that removes a half-written file now returns `Result{kind, entry.name, detail}` explicitly, because a braced list cannot deduce a lambda's return type. When the base folder cannot be opened, the subject becomes `baseFolder` instead of empty, which tells the caller more.

Other code has to follow. The header drops the enums and the struct, includes platform/result.h, and documents the kinds `open` can return and the out-parameter. The unit tests compare `.kind` and check `subject`. The fuzzer's `refusedBeforeWriting` takes a `ResultKind`, and its zero-files check uses the passed counter. Any other callers that switch on `OpenStatus` or `ExtractStatus` probably exist elsewhere and need a search.

The tests should confirm that each open failure keeps its kind and names the exact path given as the subject. They should confirm that `extractAll` on an unopened extractor reports NotOpen, and that a refused archive leaves the counter at 0. A failure partway through should leave the counter equal to the number of files fully written, and a full success should count every file entry but not folder entries.